The `kPlayKeys` table in `TRandomInput` has ragged column spacing in its side 1 and side 2 rows, so the entries do not line up with each other or with the trailing comments. Realign those rows so the table reads as a clean grid, without changing any key values or their order.

In `TRandomInput`, `kPlayKeys` lists virtual-key codes in three rows. The side 1 and side 2 rows each hold ten entries and end in a trailing comment. Their spacing is inconsistent: the gap after the eighth column is narrower than the entries beside it call for, and the comments sit at an odd offset. The third row, which starts with 13 and 32, has no comment. This is a formatting fix only. I'm padding the eighth column so it lines up and pulling the comments in to a consistent gap. The third row stays as it is.

Every value and its position must stay the same. The random input generator probably indexes this array or takes its size, so adding, dropping or reordering an entry would change behaviour. I'll check that the element count and order are unchanged after the edit. No test is needed beyond the existing ones, which should still pass.